Array sizes that are computed at run time need to behave as C requires. The size of a variably modified type should be evaluated exactly once, in order, when its declaration is reached, and not again at each later use. In an old-style function definition, a parameter declared earlier should be visible to the declarations after it, as in `int n; int a[n];`. An inline function whose body has a type name with such a size, like `sizeof(int[n])` or a cast, should not be copied into callers.

Today parse_member_declarators only appends each declared symbol to the list. For an old-style definition that means the whole declaration is parsed before any name is matched to its parameter, so a later declarator cannot refer to an earlier parameter. I want the caller to act on each symbol before the next declarator is parsed. An optional callback with a context pointer does that. It defaults to nullptr, so struct and union member parsing keeps its current behaviour. The old-style caller can use it to take over the matching parameter and make its name visible. show_parameter_name and hide_parameter_names already handle this for prototypes, but they sit in the declaration parser's internal namespace. I will move them out and declare them here, rather than build a second visibility mechanism.

To compute sizes once, I give each size that is not a plain integer a hidden count that the declaration initializes. To find those sizes, something has to walk a declared type's chain of pointers, arrays and type-name nodes such as typeof(int[n]), outermost first. declared_type_below is that step. It has to stop at a typedef name, because its sizes were already computed at the typedef. It also must not descend into a function type's parameter sizes, which are never computed. has_computed_size uses the same walk so the type-name parser can mark a function whose body has such a type name, which keeps inlining from copying it.

Tests should cover several cases. One is an old-style definition with `int n; int a[n];`. Another is a size with a side effect that must run only once. Others are a typedef of a VLA used twice, `sizeof(int[n])` inside an inline function, and pointers to VLAs nested through typeof.